The Mail Options dialog only lets users name an SMTP server. They cannot choose how the connection is encrypted, set a port, or give a user name and password, so servers that require a login cannot be used. The password should go to the keyring, never into the settings file.

Today the dialog offers SetServerName and ServerName plus a flag that makes the name mandatory when Send Mail opens it. I want it to load and return a whole SSmtpAccount: server, security, port and user. The password should come back through its own Password call instead of being part of the account. The caller keeps the password in the keyring, the dialog never shows a stored one, and an empty box means "keep what is stored". The account also carries an extra authority file that the dialog does not edit. I hold it in a member so that Account() passes it through and does not blank it.

In accept, a login over an unencrypted connection is refused before anything is stored. The existing required-server check stays. CMainFrame needs to read and store the account. A test should check three things: the refusal message appears and no user is stored; a STARTTLS login is stored with its port; and the typed password never appears in the settings file.